Tombstones for deleted terms pile up in the team dictionary forever, because nothing can remove them without breaking incremental sync. A maintainer should be able to purge tombstones older than a given number of days with a `team-purge --older-than N` command. The command should report how many it removed, and only those allowed to write the table should manage it. Live terms must never be removed this way. A member whose last sync predates what was purged must not silently resurrect terms the team deleted. That member should sync from scratch, keep its own local additions, and be told why.

Today a deletion in the team table is a tombstone: the row stays, `deleted_at` is set, and the `lexiro_stamp` trigger gives it a new revision. `pull` reads `changes_since(since)` and `head_revision` inside one repeatable-read snapshot. The head is simply `max(revision)` over `lexiro_terms`. Nothing ever removes rows, so the table only grows. If I just let someone delete old tombstones, two things break. A member whose sync point is older than a purged tombstone never hears of that deletion, and its local copy pushes the term back. And if the purged rows were the newest ones, `max(revision)` goes backwards, which confuses every client's sync point.

The team needs a record of how far purging has reached. I'll create a `lexiro_purge` table with a single `through` row, readable by everyone. Only the owner can write to it, and the only path to writing it is a SECURITY DEFINER statement trigger, `lexiro_purged`, that runs after DELETE on `lexiro_terms`. Using a transition table `gone` keeps this to one statement per purge. I could instead have the client update the horizon itself, but any member with delete rights could then forget to do it or set it wrongly. Putting it in the trigger means the horizon moves with every delete, whoever runs it. The trigger also refuses to remove any row with `deleted_at IS NULL`, with errcode 42501, because a live term has to be deleted through a tombstone so that members learn of it. The function pins search_path and formats the schema name from `TG_TABLE_SCHEMA`, so it doesn't resolve `lexiro_purge` by chance.

Dictionaries created earlier won't have `lexiro_purge`. `check_tables` will ask for both regclasses at once and remember the second as `has_purge_`. On an old table, `head_revision` and `purge_horizon` fall back to their old behaviour, where purged is 0. The new `purge(days, ...)` refuses with a message asking the table owner to run team-init once. When the table exists, the head becomes `greatest(max(revision), max(through))`, so it never moves back after a purge. `purge_horizon` is read in the same snapshot as the changes and head, so the three agree. `purge` itself is one parameterised DELETE of tombstones with `deleted_at < now() - make_interval(days => $1)`, and the count comes from `PQcmdTuples`.

Other files must follow. The header gains the new `pull` signature and `purge`. The backend table needs a `purge` entry and a CLI `team-purge` command that prints "N tombstone(s) removed". On the sync side, when `since > 0 && since < purged`, the client resets to 0 and notes that it is syncing afresh. From the full pull, any term in the base that the team no longer holds in any form is treated as deleted, so local additions survive and team deletions stay deleted. That retry shouldn't use up a push attempt.

Edge cases to watch. A purge that matches nothing still fires the statement trigger, but `coalesce(max(revision),0)` with `greatest` leaves `through` where it was. `since == 0` is already a full sync and needs no note. `since == purged` lost nothing, because that revision itself was the last one purged and the member saw it.

Tests should cover several things. The server must refuse three writes: a member deleting a live row, a member writing `lexiro_purge`, and a role inserting into it. `--older-than 60` must remove nothing while `--older-than=30` removes one tombstone. A stale member must sync afresh, keep its added term, and not revive the purged one. The next sync after that must be ordinary. And running `team-purge` without the option must exit with 2.